The base58 unit tests carry a lot of duplicated scaffolding. The two helpers that run base58_encode and base58_decode into a canary-guarded buffer are copies of each other, apart from the function they call and the name in the failure message. In the capacity-sweep test, the b58enc and b58check_enc loops are also near-identical copies. I want each check written once and applied to every codec or encoder it covers, so a fix or an extra assertion lands everywhere at once. Coverage must stay the same, and failure messages must still say which function misbehaved.

Today encode_into and decode_into each build a buffer of cap plus 16 canary bytes and set the count to cap. Each calls its codec on the input reinterpreted as uint8_t, then checks every byte from cap to the end against kCanary, with a message naming the function. Each returns the return code and writes the output as a string of count bytes, or an empty string when the return code is nonzero. The only differences are the function called and the name in the message. Both codecs share the signature int(const uint8_t*, size_t, uint8_t*, size_t*), so the difference can be a parameter.

For these helpers I'll write one function that takes a plain function pointer to that signature plus a name string, and keep encode_into and decode_into as one-line wrappers. Callers throughout the file keep working, and the canary message still names the codec because the name travels with the pointer. A plain function pointer is enough here since both codecs are free functions with identical types, so there is no reason for std::function or a template.

The capacity sweep is different. b58enc and b58check_enc have different argument lists. b58enc takes out, size, data and length. b58check_enc takes out, size, a version of 0, a pointer to bytes.data() plus 1, and a length of 20, and the test's point is that this yields the same text as b58enc over the full 25 bytes. A function pointer can't capture bytes, so here I'll use a small table of a name and a std::function<bool(char*, size_t*)> built from capturing lambdas. That needs <functional>. I prefer this to a template helper because the table reads as a list of the things under test, and the name goes into SCOPED_TRACE so a failure reports which encoder and which cap.

The loop body has to stay exactly as it is now. The caps are 0, n, n+1 and 200. ok must equal cap >= n+1, and size must always come back as n+1, even on failure. When ok is false the canary check starts at index 0, so a failing call must not write anything. When ok is true it starts at cap and the text must equal kGenesisAddr. That behaviour is sharp: a short buffer stays fully untouched, which is stricter than for the raw codecs, where written symbols may remain. I must not loosen the start index while merging the loops.

Nothing outside the test file needs to change for this. The codec implementations are being folded into a shared conversion in their own source, and that is exactly why these tests need to stay comprehensive and uniform. If base58_decode now rejects bad symbols midway, the canary check past cap still applies, and the helper's empty-output-on-failure convention covers it. The nested SCOPED_TRACE calls give both the encoder name and the cap on failure, which the old separate loops only gave as the cap.

For verification, every test that used encode_into or decode_into should pass unchanged, and the sweep should run eight cases across two encoders. It's worth checking that a deliberate off-by-one in the canary range would still fail under each name, so the shared helper hasn't quietly dropped a codec.